Only JoinedVisibilityWindow drops its offscreen bitmap when it is resized, moved or deleted. Plain wrapped windows and double windows keep a bitmap of a stale size and can copy it, or leave it behind after deletion. Every wrapped window should drop its bitmap on resize, on a pure move and on deletion.

Right now JoinedVisibilityWindow handles this on its own. It overrides resize to call Orx_Double_Window::resize and then orx::dropOffscreenBitmap(this), and its destructor calls dropOffscreenBitmap after removing itself from joinedWindows. Other wrapped windows, such as Orx_Window and Orx_Double_Window, get none of this. I want the behaviour in the shared WindowHandling template instead. There, resize calls Base::resize and then drops the bitmap, and the destructor drops it too, with dropOffscreenBitmap declared next to the template. JoinedVisibilityWindow derives from Orx_Double_Window, so it inherits both. Its own resize override, the destructor call and the offscreenBitmaps.h include become redundant. Keeping them would only call dropOffscreenBitmap twice, the second time for a window with no bitmap left, where nothing happens, which is harmless but noise.

One thing to keep in mind: the drop has to happen even on a pure move where the size stays the same, because the bitmap is tied to the window and not only to its size. The test should cover all three kinds of window. For each one it should check that a size change, a pure move and a delete each leave no entry in offscreenBitmaps.